The formula language knows only sin, cos, tan, atan, ln and log. Anyone who needs a square root, an absolute value, an exponential, arcsine, arccosine or the hyperbolic functions has no way to write them. We want sqrt, abs, exp, asin, acos, sinh, cosh and tanh recognised as case-insensitive whole-word function names, working the same way as the existing six.

Right now the lexer header lists the function token kinds TK_SIN through TK_LOG as one contiguous run, mapped one-to-one onto OP_SIN..OP_LOG. The parser depends on that run in several places, through range checks and offset arithmetic from TK_SIN. I could insert the new kinds straight after TK_LOG so that a single range still works. That would renumber the later tokens and, on the operator side, every stored operator code after OP_LOG, and the comparison mapping also assumes its own run. So I am appending TK_SQRT..TK_TANH after TK_LIKE, matching OP_SQRT..OP_TANH added at the end of the operator enum. Because the function tokens now sit in two ranges, I am adding a constexpr IsFunctionToken helper to the header, and the parser's checks should call it instead of repeating the range test.

Other places also have to follow. The parser needs a mapping from token to operator for each range. The math function, the batch kernel switch and the operator-name table in the tests all need the new cases. The lexer tests should confirm that mixed-case spellings give the new kinds, and that near-misses such as sqrtx, asinh, e2 and sin2 stay variables. The parser tests should check the compiled postfix forms of the new functions.